The container signatures (fLaC, OggS, FORM with AIFF/AIFC) are checked in two places: once when a file's kind is detected, and again inside the sndfile-backed source before it hands bytes to libsndfile. The two copies can drift apart, and file-kind detection is being reorganised. Each signature should have one definition that both places use, with no change to which files are accepted.

Today `startsAs` reads a few header bytes, rewinds, and compares them through a local `at` lambda built on `strlen` and `memcmp`. That lambda repeats the same checks that `soundContainerOf` makes in the sniffing code. I am splitting `soundContainerOf` into per-format predicates that take a span: `startsAsFlac`, `startsAsOgg`, `startsAsAiff` and `startsAsMp4`. The new kind table in the opener and this file then share them. Here I wrap `head` and `got` in a span, so a short read limits what the predicates can look at, just as the old `got >= offset + n` guard did. That means I need to include Sniff.h, and that header probably needs the new declarations.

WAV stays a local check on RIFF or RF64. We only get here with a header our own RIFF walk wrote, so a general sniff predicate adds nothing, and I am noting that in a comment. For Ogg Opus, the shared predicate covers OggS. The OpusHead check at 27 plus the segment count in `head[26]` stays here, with the same bound of that offset plus 8. Tests should pin down each kind at truncated lengths, AIFC as well as AIFF, RF64, and an Ogg stream that is not Opus being rejected.